The application's help event and the framework help engine are process-wide statics that no reset touches. Every test fixture that uses them has to save and restore them by hand, and one that forgets leaks state into later tests. A window-system reset should empty them like every other piece of UI state.

Today ApplicationHelpEvent() and FrameworkHelpEngine() are inline functions that return function-local statics in help.hpp. UiReset gives a fresh desktop but never clears them. That is why HelpRoutingTest keeps saved_event_ and saved_engine_, swaps them in SetUp with std::exchange and puts them back in TearDown. The hook test does the same, and it also calls UiReset around single tests. The header comment on UiState says nothing else in framework/ui keeps mutable state, and these two slots break that. I am moving them into UiState as help_event and help_engine. The accessors become out-of-line functions that return references into that state, so UiReset and UiShutdown drop them along with everything else. I prefer this to adding a separate reset hook for help, because one owner means no part can be missed.

With that in place, this fixture needs no saved members. SetUp relies on UiTest::SetUp leaving both slots empty, then installs its recording event. TearDown stops restoring anything and leaves that to UiTest::TearDown. The date-util and window-hook fixtures shed their manual cleanup the same way. It still needs checking that UiTest's SetUp really resets the state. A useful test sets a help event, calls UiReset, and expects the slot to be empty afterwards.